Every location cut currently allocates a fresh string for its candidate's text. The children of one parent are cut from the same text, so these copies waste memory and time. Cuts taken from one text should share a single copy of it. Each cut must still hold the bytes of its own text, even when another text of equal length came before it. A cut must also stay valid after the text it came from is freed.

Right now ApplyBounds calls CutText, wraps the result in a new shared string and points the candidate's rawValue at the whole of it. That is one allocation per cut. I want the cut to be a view into one shared copy of the passed text. The SeparatorIndex is the natural owner because it already lives for the whole run. Its TextOccurrences entries already hold shared copies of texts, so SharedCopy first reuses the copy made last and then looks through the entries, newest first. It only makes a new copy when neither holds the text. Siblings are cut one after the other from one parent, so remembering only the last copy covers the common case.

The match has to compare bytes, not just length or address. A new text can sit at a freed text's address, or have the same size with other content, so SameBytes is the right check. NumberAfter starts a new run, so it must reset lastCopy_ along with texts_. Tests should show three things. Texts of equal length alternating each get their own bytes. A second request returns the same pointer. An indexed text returns the entry's copy, and after NumberAfter a fresh copy is made. The locator test also has to free each text before its cut is read.